When a layer document is saved with Save As onto a file that the document's own file includes, the save goes through today. That can happen under the included file's own name, through a link the user made to it, or for a file included in turn at a deeper level. The saved file then takes the place of the rows the device is read with and ends up including itself, which corrupts the device. Such a save should be refused with "Can't create file!" and a reason naming the included file, and every file on disk should be left untouched.

Today SaveLayerDocument adds the path to the own-files set, stages the z-segment layer file into a CFileTransaction, asks ConfirmReplacing, and then commits. Nothing checks whether the target is a file that the document's file includes. The document's file is not rewritten by this save, so it stays on disk and goes on including that file. If the save lands on an included file, the new text replaces the rows the device depends on. That text probably also carries the same include lines, so the file would include itself. A plain path comparison is not enough, because the target can be a symlink (even one in another folder, with a relative target) or a file included several levels deep.

I'll add a helper that walks every file included from a starting file, at any depth, using CSavedIncludes::Of over the transaction. That way each text is read as the file set would leave it. The helper compares each included file, resolved with ResolveExistingPath, to the target using IsSameWriteTarget, and returns the matching include or an empty string. A second helper shows the message, which names the include's ResolveWritePath, and returns false. I run the check twice. The first run happens before staging and walks from the document's file name; I skip it when that name is blank. The second run happens after staging and walks from the target itself, so that the staged text cannot include the very file it is written as. Both refusals come before ConfirmReplacing, so the user is never asked about replacing a file when the save will be refused anyway, and nothing is written.

Tests should cover three cases: saving under the included file's own name, saving through a link to it, and saving through a link in another folder to a file that is included in turn. Each case should check the exact message text with the canonical included path, that the tree's bytes are unchanged, that the path name stays the same, and that reopening the document gives the same device outline.